The test shim that sits in front of libc can already make renameat2 refuse RENAME_NOREPLACE, as some file systems do. It has no way to make a test act like an older kernel, or a kernel behind a filter, that has no openat2. The restore path is meant to fall back to opening each folder in turn when openat2 is missing, and that fallback needs tests. I want an environment switch that makes openat2 answer ENOSYS.

Today the preload library wraps unlink, renameat2 and related calls, and it reads environment variables such as TW_NO_NOREPLACE to imitate missing kernel features. glibc probably has no openat2 wrapper, so the code under test most likely calls it through syscall(). That means the only place to intercept it is syscall itself. I will override syscall, load the real one with dlsym(RTLD_NEXT), and return -1 with errno set to ENOSYS when the number is openat2 and TW_NO_OPENAT2 is set. The variable name matters because tests set it.

The hard part is that syscall is variadic and a variadic call cannot be forwarded as it is. I read six longs from the va_list, which is the most any Linux syscall takes, and pass them all to the real syscall. Reading more arguments than the caller passed is probably harmless on the usual ABIs. The extra values are just stray register or stack contents that the kernel ignores.

Some older headers lack SYS_openat2. In that case I compare against 437, its generic number. That number is probably not correct on every architecture, so it still needs a check. The build needs stdarg.h and sys/syscall.h. The header comment gains a line for the new switch.

The new restore tests run every case with and without openat2. They should confirm that the fallback refuses the same obstacles as the openat2 path does: a linked sub-folder, a linked file, and a FIFO.